While a full-screen interface is running, anything else in the process that writes to standard output, or to standard error when that is a terminal, goes straight onto the screen in the middle of a frame. That covers library warnings, stray printf calls, and child programs that inherit the streams. The screen gets corrupted until the next full redraw, and the message is lost in the mess. The interface should be the only thing drawing on the terminal. Other output should be collected and handed to the application to show in its own way. A crash report must still reach the terminal, and a child that takes over the terminal, such as an editor, must still get the real streams.

Today the Terminal class owns the tty's modes and emergency_restore puts them back on a fatal signal or std::terminate, but descriptors 1 and 2 still point at the terminal. Any writer in the process, or any child sharing those descriptors, lands bytes in the middle of a frame. I want a new class in this header that dup's the original stdout to a close-on-exec descriptor for the frames (terminal_fd) and points 1 and 2 at a pipe. It only takes 2 when isatty says stderr is a terminal, because a stderr going to a file or pipe disturbs nothing.

A reader thread drains the pipe right away, so no writer ever blocks on the program. It keeps at most `limit` bytes waiting and counts the rest as dropped. It calls on_data only when the buffer goes from empty to non-empty, and that callback must just post to the loop. A wake pipe lets stop() end the thread. pause/resume put the descriptors back around App::suspend, so a child gets the real terminal. stop is idempotent and writes whatever nobody took to stderr once the streams are restored. The descriptors saved for this sit in atomics that emergency_restore dup2's back without checking whether a Terminal was active, so a crash report is readable. Doing the redirect in the process, not by spawning a helper, is the only way it also catches library writes.

Edge cases: if the dup or pipe fails, the capture simply does nothing and frames go to STDOUT_FILENO. stdout may already be fully buffered from earlier writes to a pipe, so I set my own line buffer before redirecting. A test in a forked child on a pty should check four things: printf, stderr, and a shell child's output are all captured and never reach the terminal; on_data fired; text written while paused reaches the terminal; and untaken text is printed at stop, before later writes.